The show's facts are spread across the engine tables, and nothing checks that they agree with the new central record of the show. The timeline tests should confirm two things. First, the set of scenes whose keys come with the show matches what the record marks as given. Second, each scene's text-page track shows, across the whole scene, the page the record names for it, and scenes with no page in the record have no such track. This keeps the record and what actually plays from drifting apart.

Today the timeline test GivenScenesKeys loops over a hand-written list of given scenes, each with a scene number and its authored keys. It packs those keys and compares them with what the timeline holds. Nothing ties that list to the show record's fixedKeys flags. So a scene could be marked fixed in the record without being tested here, or the reverse. I will gather the scene indices flagged fixedKeys in showrecord::kScenes and the scene numbers from the given list, then compare the two vectors with EXPECT_EQ. This assumes the given list is in ascending scene order, which it probably already is.

The record's textPage column is a claim about how the keys behave over time, so it cannot be checked as easily at compile time as the world column. I will add a runtime test instead. For every scene, it finds the track whose uniformSlot equals showrecord::kTextPageSlot. A scene with textPage −1 must have no such track. Any other scene must have one, and I use ASSERT_GE so a missing track ends the whole test before indexing. The track is then evaluated with tracks::evaluateTrack over the keyTable at quarter-beat steps from local beat 0 up to, but not including, the scene length. The length is taken from showrecord::sceneStart(s + 1) minus sceneStart(s), so the last scene needs sceneStart(kSceneCount) to return the end beat. The integer part of the first component must equal the recorded page.

Sampling at quarter beats instead of reading the keys directly matches what the record's comment actually claims: the integer part of the track's value. It also covers easing between keys that might dip below or overshoot a page boundary. The test needs the show record header included. When it fails, it reports the scene and the local beat.